The player has no way to fall asleep to the radio or to wake up to it. Users want a sleep timer that stops playback after a chosen number of minutes, including a custom number, and a wake-up alarm that starts a chosen station at a set time and volume. The desktop program must wire in the real dialogs for both, the same way it already wires in the options dialog and the About box.

The real parts are built in one place. MakePlayerParts fills PlayerParts with the real options dialog and About box, and tests hand in fakes through the same struct. PlayerParts now has three new hooks, and two of them are for these dialogs. askSleepMinutes returns an int from 1 to 720, or -1 when cancelled. runAlarmDialog edits AlarmSettings modally and returns true on OK. The command centre probably falls back or does nothing if these are left empty, so the program has to set them here. For the minutes I use a plain QInputDialog::getInt titled with kSleepOtherTitle and kSleepOtherLabel. It starts at 30 and is bounded by 1 and SleepTimer::kMaxMinutes. The label says "1-720", so that constant should hold 720 and I need to check it does. When the user cancels, getInt leaves ok false and I return -1, which matches the contract. A custom dialog would be overkill for one number.

For the alarm I build AlarmDialog from the current settings and centre.PlaylistRows() so it can offer a station. Its Test button calls centre.TestAlarm with the settings as edited, not yet committed. The settings are written back only when exec returns Accepted, so Cancel leaves them untouched. The menu tests cover the dialog's round trip and Test. Here what matters is that cancel returns false and leaves the settings as they were.